When the settings sheet opens through the facade after the token check, nothing holds its navigation bar to one look. It should offer only a "Listo" done button, with no side-menu button, because no side-menu container holds the sheet. A screenshot of the bar is also wanted for review.

The existing test opens settings through the facade and checks the labels, the feedback switch and the version text. It never looks at the sheet's navigation bar. That bar is where a stray side-menu button would show up if the sheet decided it lived inside a side menu. The sheet is shown on its own, so the bar should carry only the done action, titled "Listo". I am adding this to the same test rather than writing a separate one, because the state that matters is exactly the one reached after the token check.

In the bar from sheet()->navigationBar() I look up buttons by the object names "menuButton" and "doneButton". The menu button may not exist at all, or it may exist but be hidden, so the test accepts either case. The done button must exist, must be visible and must read "Listo". I also grab the sheet's view and save it as settings_sheet_bar.png. The test pins down that the save succeeds, so the picture is available for a person to review.